A path in an animation load table that contains a pattern such as ".../emote/dance*.pap" is treated as failed in addAnimation without ever asking the archive. Some games really ship files with names like that, so those animations never load. Such paths should be loaded like any other path. When no such file exists, the failure should not raise a warning.

Right now CQorinCharactor::addAnimation checks isAnimationPattern(path) before doing anything else. If the path is a pattern, it records the path in animationAttempts_ as a failed attempt and returns false without calling CQorinAnimation::load. The assumption that a pattern names no file is wrong: a game archive can hold a file whose literal name contains the "*". So the early return is the bug. I'm removing it so the path goes through the same path as any other: make the animation, load, check hasData, and record the result. I'm not adding a special lookup for patterns. A literal read is enough, and it keeps a single code path.

The remaining concern is noise. A pattern path that fails is expected and shouldn't produce a warning. I'll leave that to the code that reads animationAttempts_, which probably needs to check isAnimationPattern and skip such entries. I still need to confirm that in each reader. Tests should cover three things: a pattern path that exists in the archive loads and returns true; one that is missing returns false and is recorded as an attempt; and no warning is emitted for the missing one.